Sorting a long contact list is slower than it needs to be. To get each sort key, the sorter builds the record's whole list line, every column through email. A key only covers a slice of that line. Building only as much as the key needs would speed up big sorts.

Right now keyOf clears m_line, calls appendListLine to build the full line in m_lineOrder, then takes keyLength folded-rank bytes starting at span * keyLength. The length is clamped to between 0 and keyLength, so a short line leaves the rest of the key zero. Everything past from + keyLength is built and then thrown away. For span 0 that means the phones and email are formatted for no use, on every comparison key of every record.

I'll give appendLine an "enough" limit. It checks the limit between columns and stops once the characters it has appended reach it. appendListLine passes the limit through, and keyOf computes from first and asks for from + keyLength. The cut falls on a column boundary, so the bytes that are produced match the full line exactly. The clamp still covers a line that is truly shorter. The default limit is the maximum qsizetype, which leaves other callers unchanged. The check uses line.size() - start, so text already in the buffer doesn't count. A test should confirm that keys for every span match those taken from the full line.